The offsets test fixture is meant to give the engine numbers that happen to equal where routines lie, the way real programs sometimes do, so we can check that such coincidences do not confuse it. Today that happens only by chance: layouts 3 and 4 pad their globals by hand-picked amounts, and nothing confirms that any data address or constant actually matches a routine's start. If the compiler's output shifts even slightly, the tricky case quietly stops being tested. The fixture should reliably produce these coincidences for every layout, and fail loudly when it cannot.

Right now each layout arranges its globals in its own order. Layout 3 puts a 38-byte `pad` in front, and layout 4 puts a 0x1F2-byte one. Layouts 1 and 2 have no pad at all. Those sizes were guesses about where bcc would place things. Whether text_jack's address, which the code loads as a plain number, really lands on a routine's start depends on the size of the generated code, and no check confirms it. The same goes for small constants meeting routine offsets. So the header comment promises coincidences that the fixture does not guarantee.

Instead of tuning literals by hand, I make the pad and two constants compile-time parameters with harmless defaults. Every layout gets a `char pad[PAD]` before its globals, and layout 3 shares layout 1's order, since only the shift set it apart. The game-over block stores `TWIN_AT` and `DROPPED_AT` into idle and hits. The test harness then compiles twice. The first pass uses PAD=1 and learns the offsets. The second sets PAD to 1 plus the chosen routine's offset minus text_jack's first-pass address, which makes text_jack land exactly there. The chosen routine is twin_left in layout 1, twin_right in layouts 2 and 4, and flippers in layout 3. The constants take Carnival's twin_left and attract offsets. The default is 1 rather than 0 because a zero-length array is not valid C, which is also why a computed pad below 1 must be reported as a failure: it would mean text_jack already lies past the routine. The harness's single-layout entry point becomes a function that returns all four tables, and the caller that builds `layouts()` switches to it.

The scheme relies on the code staying put between the passes. Constants and addresses are fixed-size words, so it should, but the harness must compare the routine maps from both compilations and fail if they differ. The tests should pin down that text_jack's address equals the chosen routine's offset in each layout, and that the engine does not mistake these numbers for references.